Choosing "Print" in the tool windows (remote controller, PWM controller, frequency counter) only refreshes the window and sends nothing to the printer. Each should print its own picture the way the main form does. When no job can start, it should show the same error, and it should still refresh afterwards.

MainForm::PrintCurrentWindow grabs itself into a QImage and asks services.startPrintJob for a device. It draws the image at its own size when it is no wider than the page viewport, and otherwise scales it to the page keeping its proportions. With no device it shows "There was a problem printing to your printer." ToolWindow::PrintCurrentWindow only calls RefreshAfterPrint. Copying the main form's block into ToolWindow would leave two copies to drift apart. Instead I'll add PrintWindowPicture(services, window) next to PrintFormImage and have both windows call it. While moving the code I'll also show the message when painter.begin fails on a device that did start, not only when there is no device at all. The width-only test for scaling stays as it is.

ToolWindow keeps calling RefreshAfterPrint after printing, even when printing fails. The header needs a comment describing the behaviour. A test should trigger PrintCurrent on all three tools and expect three print jobs, each a non-trivial file. It should check that the refreshed fields and titles are restored and that no messages appear. Then, with hasPrinter false, it should expect exactly the error message and still a refresh.